When a name on the card contains a character that the loaded fonts cannot show, the user is never told properly. If the font file has no glyph for it, only a terse internal line comes out. If the font has the glyph but it is empty, nothing is said at all, and the name simply shows a gap on the player. The run should report each such character once on standard error. The report should name the font file, the character in readable form, and the first name that needed it. The closing summary should count these characters, so that missing or incomplete fonts are noticed before the card is used.

Today `DrawSjisString` walks the Shift-JIS text and looks up each glyph. Double-byte characters go through `FindGlyph` on the zenkaku font. Single bytes go through the hankaku table or `FindGlyph`. When a glyph is missing, it prints an `Out` line with the index and code (for example " 全角フォントデータ見つからない (%d,%x)"), which nobody reading the run would act on. When the glyph exists but every byte is zero, it copies it in silently. A FONTX file can cover a code range and still leave some cells empty, so a name can come out with holes and no hint of why. Both cases need to surface as real warnings, and the blank case needs to be detected first.

I'll give `DrawSjisString` an optional `std::vector<GlyphGap>*` that defaults to nullptr, so every existing caller keeps its behaviour. Each entry carries the code, whether it is double-byte, and whether a glyph was present but blank. I'll keep the existing `Out` lines. A blank check scans the whole glyph: `zenkaku.glyph_size` bytes for double-byte characters and 16 bytes for hankaku. A space is exempt, because a blank glyph is correct for it. `IsSpaceCode` covers 0x20 and 0x8140. One thing still needs a look: whether a NUL byte that ends the walk also reaches the hankaku lookup. If it does, its blank glyph would be reported as a gap.

Reporting does not belong inside the drawing loop. `DrawSjisString` knows nothing about which name it is drawing, and the same character will recur across thousands of names. So `DrawField` collects the gaps and, only when there are some, calls `NoteGlyphGaps` with a description of where it is. I'll pass `where` as a callable rather than a string, so the name text is built only in the rare case that a gap was found. `DrawField` becomes a template on `Where`, which means every caller of `DrawField` has to change to pass one.

`NoteGlyphGaps` deduplicates across the whole run. It keeps `g_glyph_gaps.seen` as a sorted vector of `double_byte << 16 | code` keys and uses `lower_bound` to find a key or insert it. The set stays small, and the summary can read its size directly. If the relevant font is not loaded at all (empty blocks and zero width), there is no per-character warning, since the load failure was already reported. Otherwise `Warn` names the font path (`kZenkakuFontPath` or `kHankakuFontPath`) and says "a blank glyph" or "no glyph". It then gives the character and the first place it occurred, and says whether names holding it show a gap or are drawn without it.

For the character itself, `DescribeCode` converts the one or two bytes through `Cp932ToUtf8` and `Utf8ToUtf16`. When that yields exactly one UTF-16 unit, the result is "U+XXXX 'c'", or just "U+XXXX" for control characters and 0x7F. When the bytes do not map to a single character, it falls back to "code 0x%04X" or "byte 0x%02X", formatted into a 48-byte buffer. The summary line elsewhere gains a count of characters the fonts cannot show, printed only when the set is non-empty.

Tests should pin down several things:
- A blank non-space glyph is recorded with `blank` true, while a blank space in either width is not.
- A missing glyph is recorded with `blank` false.
- Passing nullptr for the gaps leaves drawing unchanged.
- Repeated calls to `NoteGlyphGaps` with the same character warn once.
- A font that is not loaded produces no per-character warning.
- `DescribeCode` gives the readable form for a kanji and for a half-width kana, the bare U+ form for a control byte, and the hex fallback for an unmapped byte such as 0x80.